The graph page's geometry, page arithmetic and snapshot data live in the views layer even though they carry no Qt drawing and are read by printing, image export and the FFT page. They should belong to the monitor side, so that non-view code can use them without depending on views. The FFT page header and its callers need to follow, with no change in behaviour.

The FFT snapshot header includes views/graphPage.h and refers to PageGeometry and kGraphChannels without qualification, because it sits in the views namespace itself. fftPage and renderFftPage take a PageGeometry, and the strips array is sized by kGraphChannels. Once graphPage.h, and with it PageGeometry, kGraphChannels, kPlotHeight, kPageColumns, pageCount, GraphSnapshot, renderPage and the graphPage object, moves to monitor, these names stop resolving here. I could add using-declarations inside views to keep the short spellings. I would rather write monitor:: explicitly, so a reader can see that FFT layout depends on monitor data.

FftSnapshot, fftPage and renderFftPage stay in views, because they depend on analysis state and drawing. Only their parameter and member types get qualified. The implementation has to follow: the strip height in layOut is monitor::kPlotHeight divided by the count of switched-on channels, the loop over strips in bars runs to monitor::kGraphChannels, and pageFromState takes a monitor::PageGeometry. The callers also change: FftWindow::shownPage, the print jobs, the batch image export and FrameWindow::saveAsImage now pass monitor::graphPage.geometry() and use monitor::pageCount and monitor::kPageColumns. measureGraphGeometry, setupGraphPage and the draw functions stay in views. No behaviour changes, so the existing image-export and print outputs should come out identical. A build of every translation unit is the real check.